The main-window tests that act at the moment a pass writes its first block, such as quitting or cancelling mid-file, are no longer reliable now that passes run off the window's thread. By the time the test notices the progress cover move, the pass may already have finished, so the test no longer exercises an interrupted pass. The tests also check the final state while the run is still going. They should catch the pass at its first written block and keep it there until the test has acted, and they should wait for the run to end before checking the outcome.

Today OnFirstBlock filters application events and fires its action once, the first time the widget named Label2 gets a Move event with x above 0. That only worked while the pass ran on the window's thread and let window events run in between blocks. Now the pass runs on a worker and reports progress through PassRunner::coverMoved. A Move of the cover reaches the test only after the queued signal is delivered, and by then the worker may be far along or done. The action then sees a finished pass, so a test meant to quit or cancel mid-file checks nothing of the kind. The runner also now reports the cover by pixel step of 15 twips instead of by time, which gives me a clean threshold for "first block written".

So I hook in at the source. When a ProgressWindow is shown and already has a runner, which means the progress window has to expose the runner it follows, I connect to coverMoved with a direct connection, so the slot runs on the worker thread. At the first report of 15 twips or more, an atomic flag makes it fire once, and the slot pauses the runner the way a click on Cancel holds it. It then queues the action back onto the test object's thread with the cover widget. Merely reacting on the GUI thread would always be too late. The flag has to be atomic because it is set on the worker. A separate plain flag keeps repeated Show events from connecting twice.

Because the run now finishes asynchronously, the command helper must wait, up to 20000 ms, for Busy to clear before it checks that the progress window is hidden and that neither Busy nor CancelRequested is left set. Quitting during a run must now actually stop the worker, which is the job of the stop call in QuitProgram. The tests should pin down that an interrupted pass leaves no half-written output and that the state ends clean.